The state marks are currently picked by string name. A misspelled name compiles without complaint and produces an empty pixmap at runtime, so a row silently loses its mark. Each mark request should be checked by the compiler, so only the real marks (completed, warning, alert) can be asked for.

Right now StateMarks::image takes a QString. It compares that string against "completed", "warning" and "alert", and for any other name it returns a null pixmap. The row delegate builds these strings with QStringLiteral when it paints a Converted or Failed row. So a typo in any caller produces no compile error and no visible failure beyond a missing mark. I'm replacing the string with a scoped enum declared in the StateMarks header. Then the unknown-name branch cannot be reached and goes away, and the header comment no longer promises a null pixmap. A runtime assert would catch a typo only when that path actually runs, and only in a debug build. The enum catches it when the code compiles.

The pixmap cache key still has to differ per mark. I'll put the enum's integer value in the key in place of the name. The delegate's calls then switch to Mark::Warning, Mark::Completed and Mark::Alert. Any other callers of image, probably tests, still need a look. A test should check that each mark gives a non-null pixmap of the requested size, and that different marks at the same size and ratio do not share a cache entry.